The digit scanner in skip_digits carries its own inline copy of the eight-byte "which bytes are not ASCII digits" bit trick. The same trick already exists as a shared helper, so there are now two copies that could drift apart. The scanner should use the single shared definition, with no change in behaviour.

Today skip_digits, on little-endian builds, reads eight bytes at a time while at least eight remain. It masks each byte's high half. It also adds 0x06 to every byte and masks the high half again, shifts that down, ORs the two, and XORs with 0x33 per byte. Any non-zero byte in the result marks a non-digit, and __builtin_ctzll(other) >> 3 gives its position. detail::non_digit_bytes already computes exactly this expression for word_digits' neighbours, so the loop body is a duplicate.

I'll have skip_digits call detail::non_digit_bytes(v) and move the explanatory sentence to the helper's doc comment, so the reasoning lives with the one definition. The tail loop, the endianness guard, and the ctz-based offset stay as they are. Existing tests should still pin down that a non-digit at each of the eight byte positions is found. They should also cover byte values just outside '0' to '9', such as '/', ':' and 0xB0 to 0xB9, and inputs shorter than eight bytes.